The source does not follow one consistent formatting style. Aligned trailing comments, wrapped constructor initialisers, one-line switch cases and hand-wrapped argument lists differ from one file to the next. Reformat the code uniformly with the project's formatter, with no change in behaviour, so that later diffs stay clean.

In the PlanSheet header, the Field enum pads its trailing comments with extra spaces. That lines up the control names (Text1 to Text7, Label15, Label16) in one column. A formatter that does not align trailing comments undoes this on every run. The other files have the same kind of drift: initialiser lists wrapped onto their own line, one-line `case ... return` statements, and connect() arguments aligned under the opening parenthesis. I am running the formatter over the whole tree instead of fixing only this header. Editing one file by hand would leave the rest inconsistent, and the next formatting run would touch them anyway.

In the header, only the whitespace before each `//` changes. The enumerators, their order and the comments stay the same, so the values and controlName() mapping are unaffected. There is no new behaviour to test. The existing tests, including the reformatted test data rows, should build and pass unchanged.